Editing a color list, by adding or deleting an entry, saves straight over the list's file. This happens even if another program has since changed that file or replaced it with something that is not a color list. The user's file can be silently clobbered. Before writing, the strip should refuse or ask. After a refusal, the list should never write stale lines back over that file.

Today SaveAndReopen calls SaveOrRollBack at once. It only reports a failed write and never checks whether the file on disk is still the one the list read or last saved. The list already offers CheckBeforeSave, with a verdict of Write, Refuse or Ask. I'll wrap that in a private MayWriteCurrentList. A refusal is shown through showError, and Ask becomes a Yes/No warning where only Yes allows the write. When writing is not allowed, I roll the edit back and reopen the file, so the combo shows what is really there.

Reopening leads to the edge case that matters. If the file is no longer a color list, Open just reports the problem, and the old list stays live with a FileName that still points at that file. The next add would write those lines back over it. So when the refused file is the list's own file, Open must close the list and clear the combo. Tests should cover three things: the Ask-and-No path leaves the file untouched, the Refuse path rolls the edit back, and reopening a file that turned into a non-list leaves nothing that a later save could write.